When the picture count in the saver settings is hand-edited to a huge value that still fits in 32 bits, such as "2000000000", reading the settings tries to set aside room for billions of entries before deciding the count is invalid. Such a count should simply be refused as not a value, with no large allocation.

Inside pictureList, the converter passed to held first sizes the files vector from RoundInt32(text) + 1 and only afterwards computes last with RoundInt16(StrictNumber(text) - 1). The 16-bit conversion is what probably rejects an out-of-range count, making the setting non-convertible, but by then a vector of about two billion strings has already been requested. A value like "1e12" probably fails earlier in RoundInt32, so it never reached the allocation; a value between the 16-bit and 32-bit limits does.

The smallest fix is to move the vector's construction after the line that computes last, so the strict parse and the 16-bit range check run first. Any count that gets past them is small, so the sizing expression itself can stay as it is. I will add a comment saying why the order matters. In the test, "2000000000" joins the list of bad counts: the result must be non-convertible, and it must be refused before anything is allocated for it.